Schedule lines in the schedules file are stored in a fixed-width text field. When a schedule is read back, each line's text should end before any trailing white space (tabs, vertical tabs, form feeds, carriage returns, newlines as well as blanks) and at the first zero byte, whatever the field holds, including lines written by other programs that pad with zeros or tabs. Nothing pins this down today for such fields. The scan that finds the text's end is about to be made faster, so that behaviour needs a guard that catches any drift.

Reading a stored schedule turns each fixed-width line field into its text through `field_length`, which stops at a zero byte and drops trailing white space. The existing schedule tests only store lines through `put_schedule`, so the fields they produce are always blank-padded text that this program wrote itself. A field padded with tabs, holding a zero byte in the middle, or full to the last byte is never read back. Since the length scan is about to be reworked to look at several bytes at a time, I want those cases covered before it changes.

I'll store one schedule with a recognisable line, `MARKERLINE`, find it in the raw bytes of the schedules file, and overwrite the field in place with crafted contents, once per case, then read the schedule back with `stored_lines`. For the expected line I take the field's bytes up to `field_length(f.data(), DB_LINE_TEXT)`, so this is a consistency check between the reader and that helper. The helper's own answer has to be right for it to mean anything, and I should probably give it a direct test too. Patching the file directly is the only way to get fields `put_schedule` would never write, and I restore the original bytes at the end so later tests see a clean file.

The cases should cover the parts where a wider scan usually goes wrong. I'll include mixed trailing white space, text whose end falls on either side of an eight-byte step ("abcdefg\t", "abcdefgh\t"), a zero byte mid-text, after spaces, or as the first byte, an all-blank field, a field full of text, and one whose only trailing byte is a tab. A few cases put the last text byte or a lone zero further in: after 56 or 70 characters, after 100 blanks, or a zero at byte 64 of blanks. Each case runs under a trace of its bytes so that a failure names the field.